The Ogg sound tests and the mixer tests each carry their own copy of the code that mixes the next frames and measures the loudest sample. The two copies should become one shared helper, so that every audio test measures loudness the same way and a fix reaches all of them.

Today the OggSounds fixture has a Peak(frames) method. It allocates frames * 2 int16 samples and fills them with AudioOutput_Mix. It then returns the largest absolute value among them. The Mixer fixture has a copy of the same body, plus a comment that calls it the loudest sample of the next frames. Keeping two copies means they can drift apart, and any new audio test would probably copy the code a third time. I want a shared header that both fixtures include, with a free function MixPeak(frames) that does exactly what the old body did.

I keep Peak as a one-line forwarder in each fixture, so the existing test bodies do not change. The helper has to keep the same stereo interleaving and the same widening to int32 before abs, so that a sample of -32768 still gives 32768. The helper header needs the audio output declarations and the vector and algorithm headers that it uses. The existing tests already pin this behaviour down, and their expectations should still pass unchanged.